When backup destinations keep their passwords and secret keys in the system keyring, every entry appears in the keyring manager under the same bare application/service name. A user with SMTP, FTP, Amazon S3 and Google Storage destinations configured cannot tell which entry is which, or which account and host each one belongs to. Each kept secret should carry a readable, translatable label that says what it is: the kind of secret, plus the user and host, or the access key, it goes with.

Right now storeDestination, on reaching a BackupSetting::Secret field, calls secrets.write(key, value) with only the key and the value. The keyring library labels every entry with the service name alone, so the four secrets (email.passw, ftp.passw, s3.secret, g.secret) cannot be told apart in a keyring manager. SecretStore::write is gaining an optional label argument, and a relabel step sets the Secret Service item's Label after a successful write. Lookups never use the label, so existing reads are unaffected. On this side I only need to build the label and pass it in.

I keep a small table that maps each secret's setting key to a translatable text, marked with QT_TRANSLATE_NOOP under the "BackupSettings" context so the strings are extracted. Each row also names the fields that fill %2 and %3, with %1 being the application name. S3 and Google keys need only the access key, so their second field is null. The text is filled with one multi-argument arg() call rather than chained arg() calls. If a chain were used and a typed user name contained "%3", that placeholder would be replaced by the next call. A key missing from the table yields an empty QString, and write treats that as "let the store choose," which is a harmless fallback.

Labels are built from the same fields map being stored, so they reflect the values just entered. A label goes stale if the user or host changes later without the password being rewritten; that is acceptable for now. A test should check the label text for each of the four keys, that "%3" inside a user name stays literal, and that an unknown key gives an empty label.